When a farm file stores the number of cows as the text "8,000", the wizard's refusal says it "is no number as the program writes one". That wording is awkward and blames the format rather than the real problem, which is that the text has two possible readings, 8 or 8000. The message should say that plainly so users understand why the file is refused.

The RefusedFarmFile test RunAndEditSayWhyAndTheProgramRunsOn pins the exact message the wizard shows for each refused quantity. For the "8,000 as text" case the expected text today reads "is \"8,000\", which is no number as the program writes one: it may be 8 or 8000, which the program writes \"8\" and \"8000\"". The phrase "no number as the program writes one" is clumsy, and it hides the actual cause, which is ambiguity. I want the message to read "which reads as two numbers", keeping the rest: the two candidates and how the program itself writes each one. The File > Open marker "Cannot be used: no number" probably stays as it is, since the test still expects it.

The wording in the production code that builds this message probably needs the same edit, so the two stay in step. The test comments that describe this case ("a text the program never writes") should also change to "a text with two readings". The other cases (negative, too large, twice) and the closing and unchanged-bytes checks stay as they are.